Under Wine's WinINet, opening an http or https URL ignores the receive time-out we set, and a proxy's Basic authentication challenge goes unanswered. Both break what our inet service promises its callers. URL opening should behave on Wine as it does on Windows.

The plan is to open http URLs step by step in the WinINet service instead of handing them whole to InternetOpenUrl. That means a connection, then a GET request whose time-outs are set before it is sent, and an answer to a proxy's Basic challenge. To do this the service needs pieces of the URL that ParsedUrl does not keep yet. ParseUrl already works out the host, an optional port text and a path that always starts with "/", but it only stores the port and path folded into url. So I give ParsedUrl a numeric port, with 0 meaning none was given so the caller picks the scheme's default, and a path holding the query but not the fragment.

I also declare a BasicCredentials helper. It returns "Basic " followed by the Base64 of user:password, for a Proxy-Authorization header. I write the Base64 by hand, with the padding cases covered. Tests should check the port with and without an explicit value, and the path with a query, a fragment, or nothing after the host. They should also cover credentials whose joined length leaves remainders 0, 1 and 2 modulo 3, and an empty password.